The Help menu offers only About, so there is no place to see the keyboard shortcuts. The status bar splits each number into a label pane and a value pane, which is hard to read at a glance. Add a Help entry listing every shortcut and a status pane with the numbers in readable form.

The resource header defines command IDs in the 32xxx range for the View zoom items, ending with ID_VIEW_ZOOM_LEVEL at 32780. It defines indicator IDs for the status bar panes, ending with ID_INDICATOR_PIXEL at 61215. I take the next free number in each run: ID_HELP_SHORTCUTS at 32781 and ID_INDICATOR_SUMMARY at 61216. That keeps them clear of the frame's ranges, such as the recent-file IDs starting at 57616. The summary pane goes into the frame's indicator array before the zoom pane. The frame also has to decide which panes give way when the bar is narrow. Otherwise the window's minimum width, which comes from the width of all the panes but the pointer readout, grows with every pane I add.

Other pieces have to change with this. The application's router needs a handler that opens the shortcuts dialog. The Help menu needs the new item, probably through the resource table. The frame needs GetPaneById so that tests stop hard-coding pane indices. In the tests I want the pane count to be 14 and the Help menu's texts to match. Every accelerator key should show up in the shortcut list, and the new command should exist and be enabled.